Planisphere (stereographic) views are not supported. A view of type 's' is refused when the frame is set up, so no rays can be made for it. The per-pixel check of whether Radiance's computed direction has a dot product with itself above 1 therefore returns all zeros for such views. Planisphere views should produce the same ray directions Radiance does, down to rounding, so that this check is meaningful for them too.

Right now `set_frame` fills in `hn2`/`vn2` for the types it knows and returns false in the default case, which is where 's' lands. After the switch, every type except 'a' gets `vvec` scaled by those factors, and every type except 'a' and 'c' gets `hvec` scaled. For the planisphere I compute `hn2` as 2·sin(h/2)/(1+cos(h/2)), which is really twice the tangent of a quarter angle. I write it in that sin/cos form, not through tan, so the rounding is reproduced exactly. The vectors must stay unscaled for 's', just as for 'a', because `view_ray` applies the scale itself. In `view_ray` I multiply x and y by sqrt of `hn2`/`vn2` and take d = x²+y². Then z = (1−d)/(1+d), and the in-plane factor is sqrt((1−z²)/d). Unlike 'a', no pixel is rejected for lying outside a disc.

The zero guard needs care. Here d is the squared radius, not the radius as in the angular case, so it is compared with tiny·tiny, and the centre falls back to pi. Since x and y are zero there anyway, the direction comes out as the view direction. While I am at it, I rewrite the angular scaling as (1.0/180.0)·horiz instead of horiz/180.0. The two can differ in the last bit, and what I need is to mirror Radiance's arithmetic. The comment on `pixels_not_near_themselves` should then say that only parallel views give all zeros. Tests should check that planisphere directions match reference values and that the centre ray equals the view direction. They should also confirm that the dot-product flags are no longer uniformly zero for 's'.